The journal storage source file does not match the formatting the rest of the project now follows. Some lines run past the column limit, an enum and a string-list constant are packed onto dense lines, and long statement calls wrap in a way the formatter would not produce. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated reviews and would fail any formatting check. I want the file brought into line with the project's formatting rules with no change in behaviour: same SQL text, same enum values, same column order.

Right now the file is laid out by hand. The `StatementIndex` enum sits on one line. `kEntryColumns` is aligned in two columns, two entries per row. The error assignment in `createPrivateFile` and the return in `EntryStore::defaultPath` each run as a single long line. The `statement(insertDisplaced, ...)` and `statement(insertEntry, ...)` calls in `writePending` keep the first argument on the call line and line the SQL fragments up under the opening of the string. None of this matches what the formatter produces, so every format run touches this file.

The formatter settings apply a few consistent rules. Enum braces go on their own lines with one enumerator per line. Braced initializer lists that don't fit on one line put one element per line. Lines over the limit break before the binary operator, so the line breaks before `=` in the error assignment and before `+` in `defaultPath`, with the continuation indented. A call whose arguments don't fit breaks after the first argument and aligns the rest under the opening parenthesis, which moves the SQL fragments into their own aligned column. The new test files use the same rules, so this file should follow them too. I'm running the formatter rather than hand-editing toward a guess. Hand edits tend to drift from what the tool would emit, and the check would fail again.

The main risk is changing meaning without noticing. The SQL in `writePending` is split across adjacent string literals. Reformatting only moves where the split sits on the page and does not touch the contents, so the concatenated text passed to `sqlite3_prepare` is byte-for-byte the same, including the space after `cipher_body,` and `category_raw,`. The enumerators keep their order (`insertEntry`, `updateEntry`, `insertDisplaced`, `selectDisplaced`). They index the cached statements, so their implicit values must not shift. `kEntryColumns` keeps its seven names in the same order. The schema raw string must be left alone, because a formatter never reflows raw string contents.

Nothing else in this file needs to change, since no logic is touched. Other sources in the project probably need the same pass, and those should go through the same formatter run so the tree settles at once rather than file by file.

No new test applies to the behaviour, because there isn't any new behaviour. What should hold is that the existing store tests still pass unchanged, which confirms the SQL and statement indices are intact. Running the formatter over this file a second time should also produce no further changes, which confirms the layout is stable under the project's rules.